The test server that sets up failing routes ("/panic", "/late", "/big") no longer compiles. The HTTP layer's handler type has stopped being an Asio awaitable and is now the layer's own task type. The test handlers need to match it, so the recovery and oversized-write paths are still covered.

This test file builds a static Router through withDefaultStages and registers three POST handlers. "/panic" throws a Failure before writing anything. "/late" sets status 200, writes "partial" and then throws. "/big" writes a 64 MiB string. Each lambda is declared to return boost::asio::awaitable<void>. The layer now defines Handler as std::function<Task<void>(Context&)>, and Context::write and next return Task. So these lambdas no longer convert to Handler, and co_await on c.write inside an Asio coroutine no longer fits.

The fix is to change each lambda's return type to httpd::Task<void>. The bodies stay as they are. Wrapping them through awaitAsio would be wrong, because none of them does Asio work; they only call Context. The tests should still pin down the same things. A throw before any header should produce the recovery stage's error reply. A throw after the header is committed should cut the connection. The large write should still go out in full.